When a server call fails with an error status and no body, the status line ends up blank, as if nothing went wrong. A failure should always say something. When the error text is empty or only whitespace, the status line should read "Request failed.".

Today `describe` returns a `DesktopError`'s `errorDescription()` unchanged. For a `requestFailed` built from an empty body, that text is empty, so the model's status message goes blank after a failed action. I'll handle it in `describe` rather than in every caller that shows a status, or in `requestFailed` itself. That keeps `errorDescription()` and `what()` reporting the real message, and gives the one user-facing path a floor. The check is on the trimmed text, so a body of just whitespace or newlines falls back too. Non-blank text still passes through as is. The header comment on `describe` should mention the fallback.

In the existing descriptions test, the `describe` equality only holds for non-blank cases. I'll guard it and add explicit checks that an empty message and " \n" both give "Request failed.". I also want a fault test where a bare 500 on a label move leaves the threads unchanged and shows "Request failed.", then succeeds normally once the failure clears.